Each dispatched request pays for avoidable heap allocations: the composition context is rebuilt from scratch on every call, copying its texts anew, and the response root name is assembled through temporary strings. The session should reuse storage across requests, with identical responses and context values.

Right now `Contexte()` is a const method that builds a new `TContexteComposition` by value each time: espace, session number, resource number and its texts. Every call to a composer therefore reallocates those strings. In `AiguillerFonction`, the function name is copied into a `std::string` only so that "Reponse" can be appended for `AjouterRacine`. I want the session to hold a `contexte_` member that `Contexte()` refreshes in place and returns by const reference. Its strings keep their capacity between calls, so reassigning them usually does not allocate. The root name can be built in a fixed stack buffer sized `kLongueurNomFonctionMax` plus the suffix, then passed as a `string_view`.

There is a cost. `Contexte()` is no longer const, and the reference it returns changes on the next refresh. Callers and composers must not keep it across composer runs, and callers holding a const session need checking. The buffer is only correct if `EstNomXml` limits the name to `kLongueurNomFonctionMax` characters, and I have to confirm that it does. `AjouterRacine` probably also needs to accept a `string_view`. Tests should check three things: the root name is the function name followed by "Reponse", including for a name of the maximum allowed length; the context fields match the session state; and they stay correct after that state changes between two requests.